Today the ground line (地面线) lives only inside the open profile as whatever was last imported or read from a LandXML ProfSurf. The user cannot see or correct its points, an import cannot be undone, and saving to CSV loses the ground entirely. The ground should be a table beside the PVI and chain tables: editable, undoable, with bad cells marked red and blocking the save. An import should replace the table's rows as one undoable step. Saving should keep the ground with the profile, and reopening should bring it back. When a stored ground cannot be loaded, the user should be told why rather than losing it silently.

Right now `ProfileDocument` holds `groundModel_` as a bare optional. `ImportGround` assigns it directly, calls `CheckGround`, and emits the change signals, so nothing goes through the undo stack. `Load` fills it only for LandXML, through `ReadLandXmlGrounds`, and drops any failure without a word. `Save` calls `WriteProfileFile` with the profile tables alone. The ground is never shown as text, cannot be edited, and does not come back from a CSV file. The whole problem is that the ground is a value the document keeps, not a table it owns the way it owns the PVI and chain tables.

So I add a third `EditTableModel`, `groundRows_`, built on the same `QUndoStack` with `GroundHeaders()`, and expose it as `GroundTable()`. `groundModel_` then becomes whatever that table reads. `ReadGroundTable` runs `ReadGroundRows`, keeps the cell marks, and yields a model only when nothing is marked and there are points. An empty table means no ground at all, not a complaint about too few points. `CheckGround` then either reports the read marks or runs `GroundLine::Make` against the profile. It turns each `GroundProblem` into a mark as well, so fit problems show red in the table too. The table's `Edited` signal goes to a separate `RecomputeGround` rather than `Recompute`: a ground edit has no reason to re-resolve the profile, while a profile edit must still re-check the ground. The header now needs the full `edit_table_model.h`, because `CellMark` is held by value.

For imports and clearing I wrap remove-all plus `WriteBlock` in an undo macro, with `holdRecompute_` set, so the user gets one undo step and a single reread at the end. `Replace` gains the ground rows and reads the ground before `Recompute`, so the profile's first check sees it. `ImportGround` has to convert internal stations (ProfSurf) into labels through the chain table. It takes the chainage from the valid profile if there is one, else from the table's model, else an identity chainage for an empty chain table. It refuses when the chainage is broken and the ground uses internal stations.

Saving and opening must pair up. LandXML saves pass the ground to `WriteProfileFile`, named 地面线. CSV saves go through `WriteCsvProfileWithGround`, which writes or removes the companion file given by `GroundCompanionPath`. Opening reads that companion back in `StoredGroundRows`. The refusal to save moves into `SaveRefusal`, so the window can ask before showing a dialog, and it now covers ground cells that do not read.

The delicate edge is a companion that exists but fails to load. It might be unreadable, report problems, or have a unit different from the profile's. Saving back to the same path without ground would then delete the user's file. I remember the path in `unreadCompanionOf_` until a load succeeds, and in that case save through plain `WriteProfileFile`, which leaves the file alone. Each reason for not loading becomes an `OpenNotice` the window can show. `New` and `Load` clear both the notice and the remembered path.

Tests should pin down how `GroundCompanionPath` names the file, including an upper-case extension, dots in a folder name, and a bare `.csv`. They should also check that the profile and its companion are written together or not at all: a blocked profile path leaves the old companion and no temporary file, and a save without ground removes the old companion. A benchmark should compare editing one cell of a long ground against editing a PVI beside it, so the separate recompute path earns its keep.